If a series is selected in the tree and the user starts a new collection or opens another file, the views can still read series that have already been freed while the window repaints. That can crash or show garbage, and the deeper the selection, the more nodes are involved.

After New or a successful Open, the selection should land on the root of the collection now in memory. After a failed Open or a Save As, it should stay where it was. The current-coin list should never hold a coin that is no longer owned.

Separately, the Open dialog offers "Orrindel Import" files even though opening a .QVI does nothing. It should list only databases.

Today, replacing the collection is a sequence of loose steps. When `adopt` loads a file, it calls `ClearAllData`, which empties the tree and pops every coin. It then separately runs `clearCollectionReferences`, swaps in the loaded tree, and calls `findSpecialSeries` and `collectionReplaced`. Only after that are the coins moved into `CoinList`. `CreateDefaultDatabase` follows the same clear-then-rebuild pattern and builds the new tree node by node. The tree model learns of the change only through its public `collectionReplaced`, and only when a caller remembers to invoke it.

The cause is the gap between freeing the nodes and telling the views. In that gap, the model's indexes and the tree view's current selection still point into the freed tree. Any repaint or selection query then dereferences dead `SeriesNode`s. A deep selection makes this worse, because `parent()` walks up through several freed nodes. Even after the reset, the views see a tree whose coins are not yet in `CoinList`.

The code suggests one fix: call `model.collectionReplaced()` earlier at each call site. That just moves the gap around, and every new path that frees the tree has to get it right again. I would rather have `MainData` itself announce the change. It tells listeners "about to be replaced" before anything is freed and "replaced" once both the tree and the coins are in. A scoped `Replacement` object brackets that span, and `ClearAllData` opens one itself, so no caller can free the tree unannounced. The model becomes a `CollectionListener`: between the two calls it reports zero rows and reads no node. `adopt` ends its replacement after the coins move in, and only then runs `findSpecialSeries` and the rest. `ClearAllData` also now clears collection references itself, so the separate calls in `adopt` and `CreateDefaultDatabase` go away.

There are two edge cases. First, replacements nest: `ClearAllData` runs inside `adopt`'s bracket, so only the outermost start and end may notify, which calls for a depth counter. Second, a listener may unregister while being notified, so I iterate over a copy of the listener list. A failed Open must not touch the tree at all. Save As writes the collection but does not replace it, so its selection and node pointers stay valid.

The main window test needs a collection deep enough to matter. I will write one four series deep, with a coin in each series below the root so every level can hold a selection, plus a helper that walks first children down to a given depth. The test covers New, Open, failed Open and Save As, at depths 0 through 3, on a shown and exposed window. After each action it forces a repaint and processes events, so a sanitizer build would stop on any freed read.

The test then checks four things. The selected series must be a node of the current tree. It must be the root when the tree was replaced and the original node otherwise. `CurrCoinList` must be no larger than `CoinList`. Every coin in `CurrCoinList` must be owned by `CoinList`. For the failed Open, I write a copy truncated to 200 bytes and script the message answer. The model test is updated to open a replacement and assert zero rows while the tree is half built. Finally, the Open filter drops the import entry, and a new row checks that picking "Coins.QVI" loads nothing.